Perspective-correct texturing drifts on wide triangles. Texture coordinates at the start of each span segment come from values that are built up by adding a step once per pixel, so rounding error grows across long rows and textures visibly swim or land slightly off toward the right edge. Texture coordinates should be computed exactly at every segment boundary, whatever the span width, with no change to depth or color output.

In DrawTriangle's inner loop, each kSegment-wide chunk starts by reading attr[kRhw], attr[kUw] and attr[kVw], dividing to get u and v at the segment start, and extrapolating by step times the segment length to get the end. Those attr values are advanced by step[a] for every attribute on every pixel, so by the far end of a row they carry accumulated float error. The perspective divide amplifies this, which is where the drift comes from. The per-row attribute planes are already at hand through planes[...].At(x, y), so I evaluate rhw, uw and vw directly at double(x) and double(x + length) for the current y. I divide each endpoint by its own rhw, still guarding rhw equal to zero, then interpolate u and v linearly across the segment as before. The last segment can be shorter than kSegment because length is clamped to right + 1 - x. Its end sample sits at x + length, which is the same point the old extrapolation used, so segment behaviour is otherwise unchanged.

The per-pixel attr increments for the texture attributes are now useless, so I stop them. Only attr[kZ] keeps stepping every pixel, and the color channels from kA to kB step only when gouraud is set. That looks correct, since flat shading probably reads a constant color, but I still need to check that no other code reads attr for channels that no longer step. A test should draw a wide, strongly perspective textured triangle and compare the sampled u and v near the right edge against the exact perspective value. It should also check that depth and Gouraud colors match the previous output.